The error-reporting tests each declare their own copy of a message-recording class that captures the text of message dialogs and reported errors. Each test then installs it as the process-wide message sink by hand and clears it again afterwards. The copies are identical, and the manual install and uninstall is easy to get wrong: if a test stops before the reset, a stale sink is left behind for later tests. I want one shared recorder from the test support code, used by these tests, that is active exactly as long as it exists. The assertions about captured messages should keep their meaning.

Today this fixture declares a private recorder that overrides MessageDlg and ReportError, appends each text to a public Errors list, and does nothing for ShowTimedMessage. SetUp calls SetQmMessages(&FMessages) and TearDown calls SetQmMessages(nullptr). The tests then compare FMessages.Errors against expected lists: one injected fault, one ignored-class message, an empty list after the sending choices, and a single entry that must mention the kept archive path. The error-report hooks test in another file carries an exact copy of the same class. It sets and clears the sink inline, after writing its ini file and just before restoring the saved ini name at the end of the test body.

The duplication is the obvious cost. The real weakness is that installing and uninstalling are two separate statements. In the fixture, TearDown runs even after a fatal assertion, so the risk there is small. In the plain TEST that uses a local recorder, a fatal assertion between the two calls would return early and skip SetQmMessages(nullptr). The global would then point at a destroyed stack object, and a later test that reports an error would write through it. Tying installation to the recorder's lifetime removes that ordering problem in both places.

So I am moving the recorder into the shared test-support header, support/TestInstallation.h, as a class that installs itself when constructed and uninstalls when destroyed, and both test files will include it. I considered keeping per-file classes and only adding a guard object around the calls. That still leaves two copies of the same recorder, and the two would drift. I also considered a gtest environment that installs a single recorder for the whole binary. But tests here assert on exact message lists, so each test needs its own fresh capture. A per-object recorder gives that for free. With it in place, the SetQmMessages calls leave SetUp and TearDown and the tail of the hook test. I will mark the member and the local with a short comment, because nothing else at the call site shows that construction has a side effect.

The shared class will expose the captured texts through Texts() rather than a public list, so the reads change from Errors to Texts(). I still need to confirm that Texts() gathers MessageDlg texts as well as ReportError messages, in order, as the old Errors did. The "reported once" and "ignored class" expectations rely on that. The sink now becomes active when the fixture is constructed, before SetUp runs, and stays active until after TearDown. That is slightly wider than before but harmless, since SetUp only sets fields, clears servers and configures the reporter. Member order matters a little: FReporter is declared after FMessages, so it is destroyed first. Anything it reports while being torn down would still land in a live recorder.

The same cleanup of test helpers touches other files. The PostgreSQL schema setup copied across several backend tests moves into a CreateSchemas method on TTestDatabase, which does nothing for other backends. The reporter header also drops SetMailProgram and SetMailExchangerLookup. This fixture uses neither, but any remaining callers elsewhere will need a look.

No new test is needed. The existing expectations pin the behaviour: exactly one captured message for a duplicate fault, the ignored-class text alone, an empty capture across all sending choices, and a single message containing the archive path. If the shared recorder failed to install, those would come back empty. If it leaked between tests, they would hold extra entries.